When I type into a data cell and then move the grid with Up, Down, Page Up or a click on a row number, the typed text lands in the new current cell instead of the one I was editing. Whatever ends the edit, the text should go into the cell it was typed in, the same as pressing Enter, so data does not silently go into the wrong place.

Right now CommitCellEdit reads CurrentRow() and CurrentCol() when the edit ends. It validates with m_sheet->Refusal and stores the text at that position. That is only correct if the current cell has not moved since StartEditing. Navigation keys and row-header clicks can move the current index while the editor is still open. The commit then happens later, for example from focusInEvent, and writes to the wrong cell. I will record the edited cell's row and column in StartEditing, in two new members, m_nEditRow and m_nEditCol, and have CommitCellEdit use them.

That alone still leaves the editor open while the selection wanders. So I will also override currentChanged. If m_bEditing is set, it commits first, returns focus to the grid as Enter does, and then calls the base implementation. I prefer this to intercepting each key or click separately, because it catches every way the current cell can move. A refused text must still leave the original cell's text and data alone. Tests should type into a cell, press Down, PageUp, or click a row number, and check that the text is in the original cell and not in the new one.